When a script is run, its hand-over copy beside the script is always created with 0666 less the umask, so a private script's copy can be readable by others. The copy should be no more readable than the script, and a run should never hand over a file it did not write.

Today `saveOwnCopy` passes the joined text to `saveOwnFile`, which calls `replaceFile` with default options. A symbolic link at the name is replaced, but a new file always gets 0666 less the umask. The caller in `m_ExecScript` then treats the copy as written whenever `fso.FileExists(copy)` is true, so a file that was already there could be handed over even after the save failed. I want the permission bits fixed when the file is created, not changed afterwards, so I give `saveOwnCopy` and `saveOwnFile` a `mode` argument defaulting to 0666. That default keeps other callers as they are. `saveOwnFile` moves to a write that always makes the file new: an old file or link that belongs to this user is removed, one that belongs to another user raises 70, and nothing is written through a link.

In the caller I take the mode from the script's own permission bits, falling back to 0600, masked with 0666. A script that does not exist yet keeps 0666. `written` is set only after the save returns, and a failed save ends the command. Tests should check that a 0600 script gets a 0600 copy, that a link at the copy's name is not followed, that another user's file raises 70, and that nothing is handed over after a failed write.